The code carries several picture types for one idea: a composed RGBA image, a separate RGB-plus-opacity form, and a button picture reached through a conversion helper. Keeping these in step is extra work and invites drift. Every decoder, sampler and fuzzer should hand out and check a single picture type.

This file is a fuzzer. It drives GifFrameComposer over a parsed stream and checks each composed frame: the frame's size equals the screen size, and every pixel's alpha is 0 or 255. Later it composes the strip GIF again with composeGifFrames and checks that the single picture is frameWidth × frameCount wide and frameHeight high. All of this names RgbaImage. The composer's next(), gifFirstPicture, the clip sampler's frames and ClipStrip's firstFrame now return RgbaPicture. The RGB conversion (gifFirstPictureRgb) and the rgbaPictureOf helper are going away, and RgbaImage goes with them, so this file has to follow.

The change here is type names only: the frames vector and the two const references. The checks stay as they are. This only works if RgbaPicture still has width, height and a pixels vector of Rgba. That seems likely, since the other callers use those fields and at(), but I should confirm it in its header. I also need to search for any RgbaImage left elsewhere. The existing fuzz and unit tests should keep passing, and building them confirms that nothing still uses the old type.